When a grid is set to keep its saved column order, the order stored in its layout table is not applied to fields that are created only when the query opens. After OpenQuery, those columns keep the order of the SELECT rather than the order the user saved, so the saved layout is silently lost. The saved order should also apply to these fields.

At present LoadFieldLayout sorts the layout rows by their Order value (through MoneyTextToFloat2) and at once calls SetIndex on each field that FindField can locate. That is one pass at layout time. Fields built when the query opens do not yet exist then, so FindField returns null and they are skipped. Nothing reorders them afterwards. I want to keep the sorted field names in a member, savedFieldOrder_, and apply them through a small helper. I'll call that helper from LoadFieldLayout as before, and again at the start of ApplyFieldsData. It has to run before the FieldCount() < 2 early return, because ordering should not depend on that guard. Clearing the list at the top of LoadFieldLayout, before the early returns, keeps a stale order from a previous layout from being reapplied. I'd rather remember the names than re-read the layout table on each open, because the table is already loaded and sorted here. I still need to confirm that ApplyFieldsData really runs after the open creates its fields. Names with no matching field are simply skipped.

A test should set up a grid with KeepOrder, layout rows that rank AUTO_ID ahead of NAME_ID, and a SELECT that lists NAME_ID first. After OpenQuery, AUTO_ID should come first.